When an administrator adds a staff member, the login gets one fixed, shared temporary phrase with password policy switched off, and the newcomer can keep using it indefinitely. The emulated server should behave as SQL Server does. MUST_CHANGE must be accepted only together with CHECK_POLICY and CHECK_EXPIRATION. A login flagged that way must be refused until its password is changed, and the client needs a way to connect while supplying the new password. Separately, a plain user should no longer see every server login or procedure source in the catalogue.

Today the staff-creation script in QuorinAdminMemberAddsAStaffMember creates jsmith with 'TempLoginPhrase' and CHECK_POLICY = Off. It then re-runs ALTER LOGIN to reset the same phrase and switch the policy off again. Right after that, a plain MyADO connect with the phrase succeeds. Nothing forces the newcomer to pick their own password. The same phrase appears in several other tests as though it were a product constant. On the catalogue side, PlainUserReadsLoginNamesButNoHashes shows that jdoe can select 'sa' from sys.server_principals. Only master.logins is closed to jdoe, with error 229.

I want the administration statements to read the way SQL Server's would. CREATE LOGIN and ALTER LOGIN take a password with MUST_CHANGE, CHECK_POLICY = ON and CHECK_EXPIRATION = ON, and names are bracketed. The server then has to honour the flag. A plain SetDataSource with the temporary password must fail with 18488 and the exact text "Login failed for user 'jsmith'. Reason: The password of the account must be changed." MUST_CHANGE without both policy and expiration must be rejected with 15128, and nothing should be created. That covers CHECK_POLICY = OFF, a bare MUST_CHANGE that leaves expiration at its default, and an ALTER that turns expiration off. After those failed statements, jdoe must still connect with the old password.

The client needs a connect path that carries old and new password together, as SQL Server's own change-on-login does. I'll put that in its own session type with a SetDataSourceWithNewPassword call, rather than adding parameters to MyADO::SetDataSource. That keeps every existing caller of the ordinary path unchanged. Both classes still expose RunTextQuery and work with the test helpers such as scalar. The tests need one small step, connectedFirst, to prepare the session before its first connect; the helper probably needs adding or adapting for the new type.

The edge cases matter more than the happy path. A new password that the policy refuses, such as "short", must fail with 18466 and change nothing. The wrong old password must fail with 18456, even when the new one would pass. Only the correct pair changes the password and connects in one step. After that, the session reads subjects, the old temporary password is refused, and a fresh connection with the chosen one works. In DatabaseAdministratorCannotTakeOverTheServerAdministrator the reset phrase becomes 'Reset-by-boss7'. That test should stop leaning on the old shared string.

For the catalogue, sys.server_principals is filtered for a plain user down to their own login, and sys.sql_logins yields nothing for 'SA'. Database users and roles in sys.database_principals stay visible, as on SQL Server; the test checks that boss and QuorinAdmin still count as two. Selecting definition from sys_procedures gives 229. A holder of ALTER ANY LOGIN, such as boss, still sees both sa and jdoe, because the Users window's existence checks depend on that.

Other places follow. The text-query test of the staff statements switches to the same script and to the new session for the newcomer. The staff-access tests drop 'TempLoginPhrase' for their own phrases. The user-accounts layer has to generate a random 16-character temporary password per member and show it in an information message, so two members never share one. Tests should pin down the error numbers, the 18488 message text, that a refused change leaves the old password valid, that the temporary password dies after a successful change, and that catalogue visibility turns on ALTER ANY LOGIN.